When the relay is asked for the all-module status or all-module property read, it forwards that read to the instrument. The instrument has no such read, so the caller gets nothing meaningful and the simulated instrument probably flags a contract breach. The relay should answer these reads the way a server does, by gathering one word per slot from each slot's own read.

Right now ServerRelay::receiveData logs the request in m_requests and hands every read to m_commands.ReceiveData unchanged. That includes cmd::kAllModuleStatus and cmd::kAllModuleProperty, and the instrument does not implement either. The per-slot reads do exist: a server walks the sixteen slots and fills one word of the destination for each. So the relay should do that walk for these two codes and return early, and leave every other code on the plain forwarding path.

The details depend on the device type in m_state.DeviceType. For types 6 to 9, slots 8 and up are built-in, and their reads take 4 bytes, not 8. For the status gather I read kModuleStatus per slot and keep the first word. For the property gather, types 10 and above, and the built-in slots of older types, read kModuleProperty and keep word 0. The plug-in slots of older types have no property read, so I take word 1 of their 8-byte status read instead. The loop also stops at dest.size(), so a short buffer is never overrun.

The request stays recorded once as the aggregate command, while each per-slot read goes through m_commands and, on newer types, advances the sequence. Tests should pin each slot's value for an older and a newer type, with no contract breach reported.